The origin handling code and a sibling file each carry their own copy of an ASCII lowercasing helper. The project already has a shared lowercasing routine. Both files should use it, so case folding behaves the same everywhere and the duplicated code goes away. Host validation must accept and reject exactly the same inputs as today.

Right now this file defines Minuscula, a per-character ASCII lowercaser, and Minusculas, which applies it across a string_view. Another file in the rest namespace defines both helpers again, word for word. The project already provides LowerCase in device/NerraUtils.h. I will keep Minusculas as a thin wrapper that calls LowerCase on a std::string, so existing callers don't change. I still need to check that LowerCase folds only ASCII letters the way Minuscula does. If it doesn't, the origin comparisons would change.

Once Minuscula is gone, HostValido's bracketed-literal branch loses its hex test. It currently accepts a digit, a case-folded a–f, ':' or '.'. std::isxdigit covers the same set of characters, so I will use it and add <cctype>. I cast to unsigned char before the call, so high-byte chars don't cause undefined behaviour. Tests should cover upper- and lower-case hex inside brackets, a non-hex letter like 'g' being rejected, and mixed-case origins still lowercasing to the same result.